Several things go wrong when the program leaves saves in the save folder or sorts them. Any folder that already sits where the hidden holding folder goes is treated as the program's own, even someone else's folder or a link, and its contents are then moved or deleted. Strange files in it are skipped without a word. Archiving can overwrite a newer copy of a save in a character's folder. A character name that cannot be a folder name is reported on every archive, without saying why. Folders named after a character's header name are not recognised at start-up.

Today `Holding::Take` makes the holding folder with `CreateFolder(path_, true)` on the first save. An existing folder counts as no error, so whatever already stands at that name gets used. `FinishRemovals` checks only `is_directory` on the symlink status. It then walks sub-folders with `ListSubFolders` and quietly skips sub-folders with unusable names and files without `kHeldSuffix`. At the end it removes the held folders and the holding folder. Nothing tells the program's own holding folder apart from one that someone else made. I want a mark file in it. `CreateEmptyFile` refuses to overwrite or follow a link and flushes the folder, and the mark has to be written before any save goes in. Then a power cut can never leave held saves in a folder that would later look foreign.

I sort what stands at that path into absent, ours or foreign, using `KindOf`, which never follows links. An unmarked folder that is empty is probably one a run made before it wrote the mark, or one it left after taking the mark away. Removing it and treating the place as absent is harmless. If the removal fails, something is inside, so the folder is foreign. When `Holding` finds a foreign folder, the `Open` result is stored once and `Take` returns an error. `MoveInto` already handles that error by removing the save against its copy, which matches "saves leave at once". After making a character's sub-folder, I check that it really is a folder. `CreateFolder` accepts an existing one, and that could be a link.

`FinishRemovals` should touch only a marked folder. It should list each folder without following links and include hidden files, so anything odd gets seen. Files whose names are not a save or co-save name followed by `kHeldSuffix` should be reported as foreign, not skipped. The same goes for stray sub-folders and anything else in there. Reports on foreign things go through `ForeignFiles`, so `PrepareSaveFolder` can ask for them at start-up and other callers can leave them out. The mark is removed last, and only when everything else has gone; only then is the folder itself removed. `RemoveFile` now also clears a read-only attribute, which a copy ended before its check leaves on its temporary file. That change belongs to the same piece of work.

In `ArchiveSaves`, I first check each save's group against the character's folder. The save is looked at first, which probably means walking the group in reverse, since co-saves come before the save. Suppose a copy there is newer than the listed file. The game may have written the file since it was listed, so I stat it again and update the listing before deciding. If the copy is still newer, both files stay, the user is told to remove the unwanted one, and the batch moves on.

Unusable names are now reported once, in `ScanCharacters`, with `FolderNameProblem` saying why. `ArchiveSaves` just skips those saves. `PrepareSaveFolder` drops non-character names it has stored, such as "..". `RegisterCharacterFolders` also accepts a folder when the save's header, read the way the sorting reads it, gives the folder's name. It reads the header only for a folder that could match by that rule and is not yet registered, so headers are rarely read.

Tests should check several things. A folder registered through a header name shows up. Hostile names are reported once at start-up and never reach the file system. A foreign or linked holding folder is left alone while saves still leave. Foreign files inside a marked folder are reported and kept. A newer copy is never replaced. The restore test needs a fresh save folder on each pass, now that leftovers matter.